When a render writes past the file-size limit or into a pipe whose reader has exited, the default SIGXFSZ or SIGPIPE action kills the process outright. No cleanup runs and no error is reported. The render should instead see the write fail, clean up, and report the problem, as it does for Ctrl-C.

StopSignals currently installs OnStopSignal for SIGINT, SIGTERM and SIGHUP while a render runs and restores the saved actions in its destructor. SIGXFSZ and SIGPIPE are left at their default actions, so exceeding RLIMIT_FSIZE or writing to a closed pipe ends the process before anything can clean up. Routing these two through the stop handler would be wrong. They are not requests to stop; they are write failures. If I ignore them, the write fails with EFBIG or EPIPE, and the render's error handling can report the real cause.

So I am adding a kIgnored array next to kSignals, with a parallel oldIgnored_ array of saved actions. The constructor sets each of them to SIG_IGN with an empty mask, and the destructor restores them, so the ignore lasts exactly as long as the object, like the stop handlers. The write paths probably already check for errors, but that needs a look. A test should lower the file-size limit and check for a clean EFBIG report. It should also pipe into a reader that exits early and check for an EPIPE report. Finally, it should confirm both dispositions are restored afterwards.